When a print file refers to an embedded object whose side file cannot be read, loading drops the object and puts a line break in its place. The next save then loses the reference and the object's size. The object should stay in the paper with its name and size, drawn as a frame, so that saving keeps it.

The view controller reaches straight into m_rcLayout in two places. NodeDeviceRect copies it, and ResizeByTracker, for object nodes, rewrites right and bottom from the new m_width and m_height. Now that an object can be a placeholder with no client item, its layout rectangle matters on its own: Measure takes the size from it, and Draw frames it. I want object geometry to go through CEditObject's own accessors. So NodeDeviceRect uses LayoutRect(), and the tracker resize calls SetObjectExtent with the new width and height instead of patching the rectangle by hand. That way the extent rule has one home for live objects and placeholders alike. I include edit_object.h for the cast.

The container item's OnChange and OnChangeItemPosition, and the FO builder, move to the same accessors. I still need to check that no other caller writes m_rcLayout for objects directly. A test should pin down three things: resizing a placeholder by the tracker changes its layout extent, Measure then reports that size, and a vertical root swaps width and height as before.